The `balances` command with `--json` builds a whole JSON document tree in memory and then serialises it indented. For a register with a very large number of contractors, that tree is a needless cost before anything is printed. The output should still be a valid JSON object holding `rows` (each with `name` and `amount`) and `total`, with the amounts as fixed two-decimal strings. Names must come through intact even when they contain quotes, backslashes or control characters. A name such as `PHU "Ala" C:\dane` has to parse back exactly as stored.

Today the JSON branch of `balances` appends a `QJsonObject` per `WierszSalda` to a `QJsonArray`. It wraps that array with the total in another object, serialises it with `QJsonDocument::Indented` and trims the result. Every row therefore exists twice: once as a Qt JSON value and once in the indented byte array. The result is then converted back from UTF-8 into a `QString` for `out`. With a hundred thousand names that tree and its re-encoding add real overhead for no benefit.

I'd rather write the text directly into one `QString`, reserving roughly 64 characters per row up front, and add a comma before every row but the first. Amounts come from `toFixed2()`, which I expect is plain digits, a sign and a point, so they go straight between quotes. Names are free text and need escaping. A small local helper can quote the string, backslash-escape `"` and `\`, and write anything below 0x20 as `\uXXXX` in four hex digits. That covers what JSON forbids raw in a string. Non-ASCII characters can pass through unchanged, since `out` takes a `QString`. The output becomes compact rather than indented. Anything that parses it should not care, but that is a visible change in formatting. Once the JSON classes are gone, their includes can go too. The text branch stays as it is.

A test should pin the escaping through a real round trip. It adds a contractor whose name has both quotes and a backslash and gives it a debt, runs `balances --debtors --json`, parses the output, and checks that the row count is right and that the name reads back exactly as stored.